Kernel tables in the factor-kernel struct are indexed by a bool, `[kIsComplex<T>]`, so the real or complex variant is picked by a bare 0/1 subscript. That is easy to get wrong and reads poorly. Each kernel entry should have named real and complex slots, and every caller should select by name.

Right now the IC solve path calls `factor_kernels().ic_solve[kIsComplex<T>]`. Entries like `ic_solve`, `lu_solve` and `ssor` are arrays, and the bool converts to an index. The SSOR table even has a third entry reached as `ssor[2]`, a complex matrix with a real diagonal inverse. Nothing in the call ties index 2, or 0 versus 1, to its meaning. The kernels are moving into a `RealComplex<F>` holder with `real` and `complex` members, and `ssor` also gets `complex_real_dinv`. So here I take a `const RealComplex<IcSolve>&` and pick `kIsComplex<T> ? solvers.complex : solvers.real`.

Keeping the array and adding index constants would also work, but a struct makes a wrong pick a compile error instead of a silent out-of-range read. The LU solve caller and the path tests need the same switch. In the tests a small `of_type<T>` helper keeps calls short. The LU and IC solve tests should still check that the chosen kernel gives the scalar bits for both real and complex `T` on every path.